The mapping from a column's storage class to the "seen" flags (null, not text) is written out twice. Once is in Dataset::Rows::noteSeen and once inline in Dataset::appendRow, each as its own switch. The two copies can drift apart, so a column's flags could come out different depending on which path recorded the row. I want one place that decides which flag a storage class sets, used by both paths. Behaviour must stay exactly as today: the same flags, the same text values, and the storage still read before any text conversion.

Right now noteSeen loops over the fields and switches on statement.columnStorage(c + 1). It ORs SeenNull for Null, SeenNotText for Integer and Other, and nothing for Text. appendRow does the same switch per column, and in that same switch it also fills buffer.values. Null gets an empty view, Integer goes through integerText with columnInt64 into buffer.integers, and both Other and Text use columnUtf8. So the flag logic is copied by hand, interleaved with value extraction. That interleaving is what makes it easy to change one copy and not the other.

I'll pull the storage-to-flag mapping into a static helper on Rows that returns the bits for a given Statement::Storage, and have both call sites OR its result into seen. In the helper I'll make the switch cover every enumerator, with SeenNotText as the fall-through return. That way a new storage kind lands on "not text" by default and the compiler can still warn about unhandled cases. In appendRow I'll read the storage once into a local before anything calls columnUtf8. The comment about reading before text conversion has to stay true there: calling columnUtf8 can change what columnStorage reports afterwards. The value branch then shrinks to three cases: Null, Integer, and everything else via columnUtf8. That merges Other and Text, which already did the same thing. I considered keeping one switch in appendRow and having noteSeen call into it. But noteSeen must not extract values, so a pure mapping function is the cleaner shared piece.

Edge cases: Text must contribute 0 so an all-text column stays unflagged. Null must not also set SeenNotText. appendRow indexes rows.seen by column, so it still depends on seen already being sized, presumably by noteSeen or holdRowids. I should check that sizing. A test should run rows mixing null, integer, real or blob, and text through both paths. It should assert identical seen bits per column, the empty value for null, and integer text matching the engine's formatting.